When the event tables publish a new version that moves a followed programme's start or end, the recording goes along with the new times and says nothing about it. The follow notes should record each such move, start and end separately, with the old and new clock times, so the report explains why the recorded span differs from the original reservation.

Today FollowEvent takes the item's start from ItemStart and, when the event has a told end (not open-ended), stores ItemEnd in st->last_told_end. It then uses that stored value to compute the follow cap. Nothing compares the new values with the ones from the previous call. A retimed programme therefore changes the span without any note. I'll add a last_start field to FollowState, next to last_told_end. On each call I compare it with the current start and add a note such as "start moved from X to Y by the tables" when they differ. For the end I do the same against last_told_end, but before it is overwritten and only when the event is not open.

The first call sets the baseline and emits nothing, because the optionals are empty. An open-ended event never gets an end-moved note, since it has no told end. A test should drive a table revision that shifts one programme. It should then check that exactly one start note and one end note appear, with the right times.